Loading a large capture into the packet store is slow, and most of that time goes into filling the payload buffer page by page as it is first touched. A store of a few hundred megabytes should load noticeably faster on systems that can back memory with large pages, and should still work unchanged where they cannot. Separately, a zero-length capture file should be refused up front with a clear "the file is empty" message instead of reaching libpcap and failing in a less helpful way.

Today `loadCapture` sizes `store.payloads` with a single resize to `expected * kPayloadBytes` and then fills it. Each 4 KB page of that buffer faults on first write, and for a store of a few hundred megabytes those faults take most of the load time. With 2 MB pages there would be one fault per 512 small ones. I want to reserve the buffer first, so its address and capacity are fixed, then advise the kernel with `madvise(MADV_HUGEPAGE)`, and only then resize, which is what actually touches the memory. Advising after the resize would be too late, because the pages would already be faulted in as small ones.

madvise expects page-aligned ranges, and the vector's block is not 2 MB aligned. So I round the start up and the end down to 2 MB, and I skip the call when nothing aligned is left. The advice is only a hint, so I ignore its return value. If `MADV_HUGEPAGE` is not defined on the platform, the helper does nothing. The reserve sits inside the existing `bad_alloc` handler, so an allocation failure is still reported the same way.

In `refuseNonFile` I already have `st.st_size`. A size of zero is easy to reject there with a path-prefixed message, and it should be checked before libpcap ever opens the file. A test should pin that a zero-byte file yields that error, and that loads of ordinary captures still produce the same payloads as before.